The account-flow tests depend on real wall-clock waits. One sleeps 1.3 s so that a call lasts long enough to record. Another waits through ringing, talk and hold phases and then measures the talk time with a timer. Both check the recorded duration and timestamp only against loose bounds, and they sleep to get past sliding page animations. This makes them slow and prone to timing flakes on a loaded machine. It also means they cannot confirm exact values. The tests should run on controlled time, assert exact whole-second durations and the exact start stamp, and wait on real conditions instead of fixed sleeps.

Right now signInCallFindItAndTextIt places a call and waits for it to exist. It then sleeps 1300 ms, hangs up, and only checks that the history row's DurationRole is at least one second. It also sleeps 400 ms before pressing the history page's back button. historyKeepsTheStartAndTheTalkTimeAcrossAHold records QDateTime::currentDateTime() as the placed time. It then sleeps 1500, 1000, 1500 and 1000 ms around answer and hold, and measures talk with a QElapsedTimer. Its checks are loose: the stamp must be within a second of placed and at least four seconds before the end, and the kept duration must fall in a window around the elapsed time. Real sleeps and real clocks cause both the slowness and the loose asserts.

The sibling tests for the call history page and call switching are moving to a TestClock helper. I'll use it here too. A TestClock lives for the test's scope, exposes now, and advance() moves time forward. With it the arithmetic is exact. A 1300 ms call is one whole second, so DurationRole must equal QTime(0,0,1). In the hold test, talk is 1 s, then 1.5 s on hold, then 1 s more, so the kept duration is probably 3 s. That is only true if the hold span counts toward the duration. The new comment says 3.5 s of talk, which is the case the test name "across a hold" describes. So the assertion pins that the call stays up through the hold and its time keeps running. The stamp must equal placed to the second, with placed taken from clock.now.

Advancing a fake clock only means something once the event being timed has happened. So before each advance I wait on a real state. In the first test I add a QSignalSpy on Phone::callStarted and wait with QTRY_COMPARE until it fires once. Only then do I advance 1300 ms, so the talk start is stamped before time moves. In the hold test the answer_call poll becomes a qWaitFor, since ringing no longer takes real time. After hold_call(1) I wait until the first call is no longer isActive before advancing the hold span. After hold_call(0) I already wait for the second callStarted. Without these waits an advance could land before the phone notices the change, and the numbers would drift.

The 400 ms animation sleep becomes a wait on UiTesting::sliding(client.content()) turning false. The history-page test is moving to the same approach. That is more robust than any fixed delay. It also should not depend on the fake clock, because the slide itself is probably driven by real animation timing.

For includes, I'll add support/testclock.h. I'll add talk/call.h because I now call isActive() on a call object. QElapsedTimer goes away. The ended timestamp and the talked measurement are no longer needed.

One edge case is the first test's arithmetic. If the duration were rounded instead of truncated, 1.3 s would still give one second. The hold test's 3.5 s separates the two: truncation gives 3 and rounding might give 4. So the exact QTime(0,0,3) pins that whole seconds are kept by dropping the fraction. If that fails, I need to look at how the history records durations before I relax the check.